Opening a page in the browser currently depends on guessing from the text whether it is a local file or a web address, based on a "file:" prefix. Callers should state plainly which they mean, so the preview page and the web help always open the intended target.

Right now `OpenBrowserPage` takes a `QString`. If the text starts with "file:", it strips those five characters and passes the rest to `QUrl::fromLocalFile`. Otherwise it parses the text as a URL. `PreviewCommand::run` builds "file:" plus the program folder plus "/Preview.htm" only so that this helper can peel the prefix off again. `HelpCommands` passes `MakerLinks::webHelp()` as a plain string. The local-versus-web decision therefore rests on a string convention rather than on the caller's intent. That round trip is easy to get wrong, and a web string that happened to begin with "file:" would be turned into a local path.

I'll make the function take a `QUrl` and let each caller build the right kind. The preview uses `QUrl::fromLocalFile` on the joined path, and the help menu wraps `webHelp()` in `QUrl`. The preview and web targets come out the same as before. The failure message still reports `url.toString()`. The header declaration has to change too, and any other callers probably need a look. A test should check that the preview opens a local-file URL whose path contains spaces or '#', that web help opens exactly the parsed address, and that a failed open shows the critical error with the URL text.